When the output is PDF (single files, sheets, rolls or templates), `--dpi` is ignored today: it only sets a PNG's resolution. On a thermal or other fixed-resolution printer, vector modules then fall between the printer's dots, so bar widths print unevenly and the print checks measure on the wrong grid. With `--dpi` given for PDF output, the X-dimension should snap to the printer's dots, every label's place and symbol should lie on those dots counted from the page's top-left corner, and the checks should measure at that resolution.

At present the option handler for `--dpi` only stores `O.Dpi`, which defaults to 300. Nothing can tell an explicit value apart from that default, so I can't just feed `O.Dpi` into the PDF path: every PDF would silently snap to 300 dpi. I'll record that the flag was given, and only once the output format is known, after `O.Format` is set in `ParseOptions`, copy the value into `O.Export.PrinterDpi` when the format is PDF. SVG keeps its vector grid, and PNG keeps using `O.Dpi` as before. The help text also needs to say what the number means for PDF and not only for PNG.

The export side (a PDF grid from `PrinterDpi`, the sheet's quiet-zone gap, and `MeasureDpi` preferring `PrinterDpi`) is being done alongside this. My tests should pin down, per command line, both `Export.PrinterDpi` and `MeasureDpi`. A PDF without `--dpi` gives 0 and 0. `--dpi 203` to a PDF or a sheet gives 203 and 203. Plain PNG gives 0 and 300, or 203 when the flag is given. SVG with `--dpi` gives 0 and 0.